The Op6 and Op7 "second battle" tests each copy the same procedure. It sets up a fresh mission, fills a saved block, loads it, runs Setup again and compares the result field by field. The copies can drift apart. Also, nothing checks that loading the filled block raises no anomalies. I want the check defined once and shared, with the anomaly check included.

Today each mission's SetupForgetsEveryFieldOfTheLast test does the same work inline. It runs Setup on `fresh` and saves the expected block. It runs Setup on `m`, saves a block and overwrites every field except StateVersion, loads that block and asserts the load succeeds. Then it runs Setup again and compares every field of Layout() against the expected block. The only real difference between the missions is how the fields get filled. Op6 sets every field to 1. Op7 sets one-byte fields to 1 and gives wider fields distinct values starting at 0x100. Sharing the procedure in vtest, next to ExpectRestartPlaysAsFresh, and passing the fill step as a callback on the block keeps each mission's choice of values while removing the duplicated Setup, load and compare steps.

The shared helper needs <functional> in the header. Its comment should say that both missions arrive attached and not yet set up, and that `fill` must produce values Load accepts. I also want it to call ExpectNoAnomalies on the filled mission after the load. A load that succeeds but quietly repairs fields would otherwise let the check pass. The load failure message should name the filled block, so a failing test shows where it went wrong. Other missions with the same test probably can switch over too.